At every start, the check for mount points that are not mounted yet walks the kernel's mount table one character at a time. It tests each byte against several blank characters and skips runs of blanks. That costs time on a path that runs on every launch and almost never finds anything. I want the mount table read more cheaply, following the kernel's own line layout. Mount points on the way to the folder must be found exactly as they are now.

Today UnmountedAmong splits each line of the mount table itself. For every field up to the one at index 4, it skips any run of spaces, tabs or carriage returns using IsFieldBlank, then walks to the next blank. The field at index 4 is the mount point that is compared against the candidates. That is a byte-by-byte loop with three comparisons per byte, run over the first five fields of every line of the table at startup. The kernel never writes tabs or carriage returns there, and it never writes doubled blanks: fields are parted by exactly one space, and a blank inside a path is escaped as "\\040". So I can find the field with memchr for ' ' four times, stepping past each hit. The field runs from there to the next space, or to the end of the line when it is last. IsFieldBlank then has no users and goes. I keep the existing check that skips a field that is empty or does not start with '/'.

Edge cases matter here. A line with fewer than five fields makes memchr return null, so the field stays empty and the line is skipped. An empty line, or a space right before the line end, gives memchr a length of zero, which returns null safely. The last line may have no newline, so lineEnd falls back to end. A test should pin down a mount point in the middle of a line, one at the end of a line with no trailing space, a too-short line, and a path containing "\\040".